Some helpers in the editor's test support code spread tightly coupled steps over separate statements: appending the script flag with its path, and capturing the screen before running an action. The steps should read as a single unit. Behaviour must stay exactly the same.

Right now `Start` pushes "--script" onto `args` in one statement and the script path in the next. `ChangesIn` calls `x.Capture` on the screen into `before` in one statement and runs `act()` in the next. In each case the two steps belong together: the flag is meaningless without its value, and the baseline capture has to come just before the action. I want each pair to read as one step, so I join them with the comma operator. That keeps the order fixed left to right and changes no behaviour. Both calls return nothing, probably, or their results are ignored, so no value is lost. I could add a small helper for flag-plus-value pairs instead, but that is more machinery than two call sites need. I am not touching anything beyond these two spots.

Since this is purely a formatting change, the existing tests that use `Start` and `ChangesIn` should pass unchanged. That run is the check. No new test is needed. The one thing to confirm is that `Capture` still runs before `act()`, and the comma operator guarantees that sequencing.